Replacing a file in place on POSIX is changing so that the file's name is never missing while a run converts it. The fault test still expects the old two-step behaviour, and it only checks a few hand-picked moments when another process acts. I want a test that lets another program append by the name, keep writing through what it opened, or look at the file between any two of the run's calls, with faults injected anywhere. It should show that the name always holds a complete file and that no line is lost. CRV_FUZZ_SECONDS should run it longer, and CRV_FUZZ_SEED should repeat one schedule.

The fault test today works through every single failure, plus failures in the restore after one, and counts the rows: 34 under POSIX and 29 under Win32. It also runs a short table of things other processes do. For Create it injects both an error and an unknown outcome under both rule sets. That table assumes the new file is created under the name after the original has moved away. It uses the old `Append` helper and flips `writers` on the backup directly, and it has a case for the name being taken before Create.

Under the POSIX rules the new file is now made unnamed, linked under the backup's name and exchanged with the original in one step. That breaks several things in this test. Create no longer makes a file under the name, so its "unknown" fault no longer applies there. I keep it only for Win32, which still renames in two steps. Dropping it removes two POSIX rows, so the count becomes 32, and Win32 stays at 29. The case for the name being taken before Create describes a window the exchange closes, so it goes for both rule sets. The cases that append to the source or open it for writing relied on `Append` and on poking `writers`. The memory file system now models that with `AppendByName` and `WriteThrough`, and a writer waits on the run's lease until `EndRun`. Rather than rewrite those few fixed moments, I remove them and cover the same acts with a randomized schedule. The remaining table cases (output replaced, backup or file claimed, another writer) stay as they are.

I considered enumerating every position for every act, as the single-fault sweep does. The state space is too large for that: three kinds of act, at any call, combined with up to two faults and whether a stale backup exists. So the new test draws seeds. Each schedule has 0 to 3 original lines with CR-LF or LF endings, and sometimes a leftover `f.crv#001`. It has zero to two faults on random ops with N from 1 to 3, and a write fault is sometimes short. Before each call, with probability one in four, another process appends a tagged line by the name, writes one through the descriptor it kept, or looks by the name as another run would. The test runs only under POSIX, because Win32 doesn't exchange.

Before every call, the test checks that "f" exists and holds either the original file object or the run's new file. That is the property the exchange is meant to give. After `EndRun`, once the waiting writes have landed, every line must be found under the name. After a reported failure only, a line may instead sit in another file. A success must leave the name present and every newline preceded by a CR.

There are some edge cases to handle. With no original lines, the file is empty. A descriptor write only counts when `AppendByName` actually returned a file, so a failed open records nothing. Writes through a held descriptor may land in a file that is no longer under the name, which is why the "elsewhere" check gathers the bytes of every other entry.

For repeatability, each iteration traces `CRV_FUZZ_SEED=<n>`. Without that variable the test runs from seed 1 for CRV_FUZZ_SECONDS, defaulting to two seconds, and stops at the first failure so the failing seed is the last one reported. With the variable set, it runs exactly that one schedule. The added includes for chrono, cstdlib and random follow from this.